When the coordinator gives up on a scanner that is stuck inside a plug-in, the scanner process can outlive it. That happens when the coordinator is stopped, destroyed or started again, and the tests cannot tell. The only check today is that a well-behaved scanner writes "Shutting down" to its log. Very long identifiers also go into the log whole. I want three things: after any of those three actions no stuck scanner is left, a restarted coordinator still serves requests, long identifiers are logged as a prefix plus their byte length, and identifiers longer than any real path are refused.

The session tests and the fixture's TearDown check that the scanner has ended by waiting for the "Shutting down" line in its log. That shows the process reached its exit path. It does not show the process is gone or reaped. It also says nothing about a scanner that never reaches that path. A scanner hung in a plug-in's init never logs anything more, so a log-based check cannot express the case I care about: the coordinator stops, is destroyed or restarts while a scan is stuck, and the child is left running.

So the tests have to look at processes rather than log lines. The temporary-directory helper gains a way to list what is left. It matches processes whose environment carries this test's TMPDIR, plus zombie children of the test process. Zombies count because a child that was killed but never waited for is still a leak. The scoped TMPDIR handling becomes a general scoped environment variable. The session end test then expects an empty set right after stop() returns, so stop() has to kill and reap before it returns. TearDown no longer waits on the log. Whether the coordinator's stop, destructor and start already do this for a child that does not answer still needs a look. Probably all three must end and reap the old process themselves.

For the stuck case I want one parameterised test with a row per way of giving up: Stopped and Destroyed leave zero scanners, StartedAgain leaves exactly one. Each row starts a coordinator, records its single scanner, and sends a CLAP request for a hangs_in_init.clap fixture. That fixture must exist among the test plug-ins. The test waits for the "DEBUG: Attempting to find all types" line so it knows the scanner is inside the plug-in, and confirms no reply comes within 100 ms. After giving up, the original pid must be absent and the count must match the row. For StartedAgain, the new scanner must answer the sentinel scan, so the test also proves a restart gives a working process and not just a dead one. The coordinator is held in a std::optional so the Destroyed row can reset it in place.

Long identifiers are the second thread. The scanner logs the format name and identifier in full in several places: the one-shot "Attempting to scan" line, "Scanning", the DEBUG line and "Found N plugins". These should go through a single excerpt function that keeps whole characters up to a byte prefix and appends "... (N bytes)". Reading should also refuse identifiers over 65536 bytes. I will move read_scan_request ahead of taking requests_mutex_. Message-thread callbacks wait on that lock, so reading a huge block while holding it would stall them.

The session rows pin the observable log text. An identifier at exactly the longest allowed length is accepted, and its "Found 0 plugins in identifier" line shows the prefix and length. A 1 MiB identifier is ignored with "the identifier is longer than 65536 bytes" plus the same excerpt form. A small helper builds an all-'a' path of a given length, and another builds its logged form, so the expected strings stay readable.

The reading-level tests in the other suite cover the finer cases: one byte over the limit, invalid UTF-8, and relative paths that still show a prefix. They also cover escaped control characters, which stop at the prefix length, and a multi-byte character that straddles the end, which is dropped whole.